In the record view, a value typed into a field is only written to the animal when that field loses focus. If the user types a change and then saves or closes without leaving the field, the edit is lost. Save can decide there is nothing to save and skip the file, and closing may not ask whether to keep the change. The reverse also goes wrong: when a document is discarded on purpose, the unwritten edit can bring the "save changes?" question back. Typed values should always count as changes at save and close time. The Save As file dialog should also run the way the application's other dialogs do.

Today CSheepDocument::OnSaveModified checks IsModified() straight away, and Save hands over to SaveAs or wxDocument::Save. Neither knows that a record page control may hold a value that has not been written yet. The pages write on focus-out, and on GTK that event comes late or not at all. So the document can look unmodified while the screen shows an edit. Save then probably does nothing, and the close question is never asked. CloseDocument has the opposite problem. It calls Modify(false) and then asks the manager to close. If the control writes during the close, the flag is set again and the question appears for a document the caller meant to throw away.

My fix is to give the document a way to flush every view's pending edit, as the IDocumentShell override CommitPendingEdit. It walks GetViewsVector() and calls CommitPendingEdit on each view that casts to CSheepView. Other views, such as the flock view, have nothing to flush and are skipped by the cast. OnSaveModified calls it before the IsModified test. Save calls it before the read-only branch, so both SaveAs and wxDocument::Save see the written value. CloseDocument calls it before Modify(false), so the edit is written and then discarded along with the rest, instead of turning up afterwards. I flush from the document rather than waiting for focus events, because the document is the one place that every save and close path passes through. The app's automation close path, which also clears the modified flag, has to make the same call before Modify(false). The record view should also flush when it is deactivated, so another view never reads a stale animal.

Save As currently uses wxFileSelector, which opens its own modal that the application cannot route. I am replacing it with a wxFileDialog run through CvlRunModal, so it goes through the same modal path as the rest of the application and scripted tests can answer it. An empty path or any result other than wxID_OK still means cancel. The chosen path still goes through WithDataFileExtension as before.

Tests should type into a record page field without moving focus and then check three things. Save writes the new value to disk. Closing asks the save question. An automated close of a document that was never shown does not ask it. The Save As dialog should be driven from a modal script to confirm it is reachable. A wxChoice pick also needs to be written without a focus-out, because GTK never sends one for a pick.